The file dialogs for saving, opening and image selection open wherever the toolkit's dialog was last, and that can be anywhere. When a dialog has not been used yet in a session, it should start in the application's working directory. That gives users a predictable, relevant starting folder.

Right now, FormCreate works out WorkingDirectory and makes sure it ends with a separator. The remembered dialog paths (saveBoxPath, openBoxPath, saveBox2Path, openImagePath) start out empty. An empty initial path hands the choice to the toolkit, so the first dialog opens wherever the toolkit decides. The test even accepts this: it expects the open dialog's initialPath to be an empty QString. The simplest fix is to seed all four remembered paths with WorkingDirectory right after it is computed. That way the existing "reopen at the last path" behaviour is untouched once a dialog has been used. I do this instead of adding a fallback at each call site, because one assignment covers every dialog.

In the test, the first Save As (untitled) should now carry WorkingDirectory as initialPath. The second shown dialog should too. The open dialog's first initialPath changes from empty to WorkingDirectory. The later part of the test should still check that a dialog reopens at its own last path after use and that cancelling changes nothing.